A saved project file should say when it was saved, and the "compress the installer" mark belongs on that saved line rather than tacked onto the "Made with Pellix" credit line. Files without the mark must still read back with compression off.

Today BuildProjectText appends "; compress the installer" to the credit comment. The existing test looks for that comment followed by the next line, "Sunshine Autos", and ParseProjectText reads the flag back from there. I want the header to carry a "# Saved dd.mm.yyyy, hh:mm:ss" line, followed by a "# Code page" line. The compression suffix moves onto the saved line because that line describes this particular save. The credit line should stay a fixed credit. The parser has to look for the suffix on the saved line, and when the suffix is missing, Compress comes back false.

The test gets renamed to CompressionIsSaidOnTheSavedLineAndOffWhenNotSaid. It checks for the exact text "# Saved 13.12.2026, 00:20:00; compress the installer" followed by CRLF and "# Code page". That fixes three things: the date format, the position of the suffix, and the ordering of those two header lines. The check only works if SampleInput supplies a fixed save time, so that probably needs adding. Older project files that carry the mark on the credit line still need a look: should the parser keep honouring them? The round-trip test already written still covers ModInfoLines.